When a query is opened in a new SQL window, the tab title is the whole statement, so a statement spread over several lines or a very long one makes an unreadable or huge tab. Tabs should show a short, single-line title, while the editor still holds the full text.

Today OpenQuery passes " " + sql straight to NewSqlForm as the title. Newlines, indentation and full length all end up in the tab label. I want the title to be one line and capped, but SetSql must still get the untouched sql so that the statement runs and edits exactly as written. QString::simplified fits this well. It collapses newlines and runs of spaces into single spaces and trims the ends. Then, if the result is longer than the limit (60 characters), I keep the first limit-1 characters and append an ellipsis, U+2026, so the title never goes past the limit. Eliding at the widget level would not remove the newlines, so I fix the text itself.

The test in MainFormTest should open a multi-line statement with an 80-character literal. It should check three things about the tab text. It starts with " select id, name from t where", which shows the whitespace was collapsed. Its size is 61, the leading space plus 60. It ends with the ellipsis.